The ostrel tool accepts any non-empty text before the colon in --address or TARN_ADDRESS. That includes hosts with spaces or other characters the tarn settings file would reject. A malformed host is therefore only caught later. Separately, when the settings file is unusable, the cause appears twice: once in the middleware's log line and once in the printed text of the result code. The tool should reject bad hosts up front with the existing message and exit status, and name a settings problem once.

Today takeProgramOptions checks the address on its own terms. It takes the text after the last colon as the port and requires one to five digits from 1 to 65535. For the host it only rejects a colon at position 0. The settings code has its own validAddress, which is gaining a host check: non-empty, at most 253 characters, not starting with '.' or '-', and only letters, digits, dots and hyphens. Two rules for one thing will drift. So I'll have the tool call a shared helper, tool::isServerAddress, which probably delegates to the settings check. I'll keep the existing error wording and the return of 2.

For the duplicate message, Directory::reload logs "settings file unusable" through CScribe whenever the error changes to a non-empty one. The tool already prints the text of every code it gets, and that text names the cause. So I'll call the new static Directory::logSettingsErrors(false) at the very top of main. It must run before the first Directory::get(), and before the __complete branch, which may reach the directory too. Tests should pin three things. An address like "bad host:80" is rejected with status 2. A valid host and port still pass. With a broken settings file, the cause is reported exactly once.